CADV keeps many loose public fields for screen effects and text-window state, such as Wipe, Effect, Raster, Quake, AutoCount, WindowFade and NoWait. They are hard to reset or reason about as a group. They should be organized into coherent groups, and every caller, including GameScreenHost, should be updated to match.

GameScreenHost uses two of those CADV fields directly. HistoryAvailable treats game_.Wipe.bgActive as one sign that the background is moving, next to the scene's bg fade and scroll. ToggleAuto zeroes game_.AutoCount when it flips AutoModeOn. Those names are going away: the wipe, cover, raster and quake effect state moves under an Effects grouping, and the text-window counters and flags move under TextState. So this file has to follow the new paths, game_.Effects.wipe.bgActive and game_.TextState.autoCount, and nothing else here changes. I am not adding forwarding accessors or aliases for the old names, because that would keep the flat layout alive, and the point is that resets like DropStoryLeftovers can reason about one grouping at a time.

The behaviour must not change. HistoryAvailable should still refuse while any background motion is active, when AdvState is 10 or more, when AdvState equals 4, or when History.Count() is 1 or less. ToggleAuto should still reset the auto counter on every toggle. The screen-effects tests already check the renamed fields. A host test could pin down that history is unavailable while a background wipe runs.